The GUI test helper that waits for a dialog and acts on it is flaky. It only finds the window if it is the active modal widget, and which window is active depends on what earlier tests left open. When the expected window never appears, it gives up silently and leaves the test hanging on whatever modal is up. It should find the window reliably and fail cleanly.

Right now the retry lambda polls QApplication::activeModalWidget() and casts it to T. If the target dialog is open but another modal is currently active, it is never seen. When the retries run out, the lambda just stops. Any modal left open then blocks the test's exec loop forever, and no failure is recorded. The focus-out fixes in the entity and org-unit forms now stop a field's exit from running again when its own search window comes forward. That makes the order of windows matter more, so the helper needs to stop depending on which one is active.

Instead I walk QApplication::topLevelWidgets() and take the first visible widget of type T. Hidden leftovers from earlier tests are skipped. Retries stay at 10 ms intervals with a budget of 300. When they run out, I record ADD_FAILURE with a message and close the active modal, if there is one, so the test unblocks. A test should check both a found dialog and the missing-window path ending without hanging.